In AVI recordings, the sound plays late against the picture. Each PCM sound chunk is currently stamped with the time of the video frame it follows in the file, and that frame can be a frame or more later than where the sound belongs. Sound should be timed from its own position in the audio stream so it stays in sync with the picture.

Right now AviSource::Next gives every audio record clock_[0].timeMs. That is the clock of the last front video frame read. Interleaving in these files is loose, so a sound chunk can come after a video frame that is a frame or more ahead of the sound's real start. Every chunk then lands that much late. For PCM the data itself tells the time: a chunk begins where the bytes before it end. So I keep a running count of audio bytes and divide by the average bytes per second. FindAviStreams takes that rate from info.soundFormat.nAvgBytesPerSec, but only when there is an audio stream and nBlockAlign is above zero.

If the rate is unknown (zero), I fall back to the video clock so non-PCM or odd headers behave as they do now. The millisecond result is computed in 64 bits and clamped to UINT32_MAX. The byte count advances by dwChunkLength after the chunk is stamped, so the first chunk starts at 0. A test should check that consecutive chunk times follow the byte offsets and do not follow the interleaved video times.